While a live game runs with no keys being pressed, the score table does not seem to keep up with the recording's elapsed time. The table should keep receiving the game's growing length even when input is idle. That matters because a GAME OVER with no key after it must still reach the table with its true time.

The live-window test currently proves only that lines reach the table mid-game: it waits until the game's "lines" value goes above 4. That shows the game is published while it runs, but not that time keeps advancing there when nobody presses anything. A game that ends on a GAME OVER with no key pressed afterward would then leave the table holding a stale length. So I want the test to record the game clock with w.game().now() right after play_a_little, then wait until the table's "length_ms" for that id is strictly greater than that value. "Strictly greater" matters, because an equal value would only echo the last keypress.

Probably the window side also has to push updates on time and not only on input. That part still needs a look. The other pump test's score-table case now releases the start through release_start with the menu command rather than menu_start(), which suggests the start-key handling is changing too.